The table, result dialog, main form and entrance screens load design pictures under descriptive names such as unseen-panel.gif, speed-100.gif, tip-look.gif, banker-mark.gif, arrow-left.gif and ornament-1.gif. The files the asset catalogue lists under picture\design use short names like unseen.gif, speed1.gif, tip1.gif and corner1.gif. The game should load every one of its design pictures, and a mistyped file name should fail a test rather than only show up as an error report while playing.

Today the pic namespace in this file holds design paths like "picture\\design\\unseen-panel.gif", the three "speed-100/60/45" choices, the three "tip-look/swap/cancel" tips, and "banker-mark", "bonus-table" and "money-plate". Probably none of these match what the catalogue lists, so the loads fail at run time. Other screens have the same problem: the result dialog's "result-dialog.gif", the main form's left and right arrows, and the entrance screen's four ornaments. I will rename each path to the catalogue name, keeping the same order, so index 0 of kSpeedChoices and kTips still maps to the first choice: unseen, speed1–3, tip1–3, banker, bonus and coin. kBack and the gif\ pictures already resolve, so I leave them as they are. I am changing the strings rather than adding aliases in the catalogue, because the catalogue should name each file once.

The real unseen panel has a title and header above its count grid and suit signs to its left. So TableScreen's kCountsOrigin can no longer stay at {0, 0}. It should take its offset from constants in AssetCatalog, where the picture's sizes already live. For tests, I want one test that decodes every catalogued picture through DataFiles and FilePictureStore and checks its size, and checks that both pictures of a button pair decode to the same size. I want a second test that scans the sources for picture or sound string literals and requires the catalogue to list each one. That second test is what would have caught these names.